Building a Vulkan framebuffer from a render pass, a set of attachment views and a size is written out separately in several places: the renderer source, the G-buffer capture helper, and the cubemap and deferred-texture tests. Each copy fills in the same create-info by hand. One shared way to do this is wanted, so the copies cannot drift apart and new tests stay short.

This renderer source has a file-local createFramebuffer in its anonymous namespace. It fills VkFramebufferCreateInfo from the render pass, the attachment views, width and height, sets layers to 1, and throws std::runtime_error("failed to create framebuffer!") on failure. GBufferCapture has its own makeFramebuffer for a square extent. The cubemap test builds the struct inline and asserts on vkCreateFramebuffer. The deferred-texture test builds it inline as well. I move this renderer's function as it is into a shared renderer/Framebuffers.h unit and have this file include that header. The call sites already match its signature, so they stay unchanged.

I keep the generic width/height form rather than GBufferCapture's single-extent version. The renderer needs non-square sizes, and square callers can simply pass the size twice. One edge case: the cubemap test used to ASSERT_EQ the create result, and it will now get an exception on failure, which gtest still reports as a failure. std::runtime_error and <stdexcept> probably still have other uses here, so I keep the include. A test should create a framebuffer through the shared helper and check that no validation messages come back. The deferred-texture test should also confirm that an oversized framebuffer still draws the validation layer's objection.